Today a request's whole body is collected in memory before any handler sees the request, and a whole answer is built in memory before it leaves. For the upload routes (/qorapp/v1 and /qorapp/v2) this means a large body sits in memory in full. I want a handler to choose, once a request's parameters are known and before its body arrives, to take the body in pieces as it comes. I also want an answer's body to be sent in pieces as the web server takes it. A client that leaves mid-upload must leave nothing held behind.

Right now one `Request` object does two jobs. It is the `EventPoll::Callback` for an accepted socket, holding the fd, the `phase`, and the `registered` and `removed` flags. It is also what handlers read params and `postData` from and write output to. `Fcgi` stores these objects in two maps: `connections`, which covers everything not yet deleted, and `table`, which covers requests that are complete. `serveFirst`, `removeRequest`, `watchOutput`, `evictOldestUnserved`, `abandonStalledOutput` and the destructor all reach into the same object for transport state. There is no callback before the body: `addRequest` fires `handleRequest` only once the whole body is in `postData`.

Streaming needs a hook between params and body, and somewhere to keep a sink and a source. I could add both to the existing class, but that would leave handlers holding something that also carries the fd and the poll flags. So I am splitting it. A `Connection` owns the socket, the poll state and the record reading, and it owns a `Request`. The `Request` is the handler's view: params, body, answer, a sink for the body and a source for the answer. The `userData` std::any mark also gives way to a plain `Waits` field.

In this file, `connections` becomes a map of `Connection*`, keyed as before by the request id. `table` stays a map of `Request*`, because handlers and the periodic passes walk it. `addRequest` takes the connection, puts its request into `table` and the connection into `connections`, then calls the handler. A new `paramsComplete` forwards to `handleParams`, which defaults to doing nothing, so existing callbacks keep working. Handlers still call `removeRequest` with a `Request*`. I am keeping that overload: it finds the connection by id and does nothing if the connection is already gone. Every place that reads `phase`, `registered`, `removed` or `fd` now reads it from the connection. That includes `liveRequests` and the destructor, which look the connection up by id through `connections.at`. A table entry always has a connection, because `addRequest` adds both.

Two edge cases need care. A connection can be removed while its body is still arriving, for example when it is evicted, abandoned, or the peer closes it. The sink's contract is that it leaves nothing behind when it never hears the body is complete. So `removeRequest` drops input right away if the phase is still `Reading`, instead of waiting for `deleteRemoved` to delete the connection. The second case is an answer read and begun on the first pass that streams from a source. Its buffer may be empty, so `unsentBytes() > 0` alone would register it for `EPOLLIN` and it would never be driven to send. `serveFirst` therefore registers for `EPOLLOUT` when the connection is `streaming` too.

Beyond this file, the request header shrinks to the handler's view, and a connection header takes the socket side. `fcgi.h` gains `handleParams`, the new `Connection*` signatures and the `Connection*` map. `RequestHandler` hands qorApp the body for the two upload scripts in `handleParams`, and it resets `waits` on keep-alive reuse. The sink/source plumbing in the connection's record reading is the larger piece, and it probably still needs a careful look against the FastCGI record boundaries.

Tests should pin down several things. `handleParams` runs before any body byte, and a sink set there receives the body in pieces, with the held `postData` staying empty. A sink returning false skips the rest, and the request still completes. A client closing mid-body releases the sink at removal. A streamed answer started on the first read actually reaches the client. A keep-alive request does not inherit the previous `waits`. The fuzz handler that streams odd-parameter requests to a bounded counting sink helps here too.